Stacked resource-triggered notices are offset using the style's title-bar height. On desktops where the window manager draws a taller title bar, each notice can hide the title bar of the one beneath it. Users then cannot see or grab the notices underneath. Every notice's title bar should stay visible, and the first notice should still sit a little up and left of centre.

Today StackStep takes the title-bar height from QApplication::style()->pixelMetric(PM_TitleBarHeight), adds 8, and uses at least 30 as the diagonal step. That metric describes the style's own title bars, not the decorations the window manager adds. Where the real decoration is taller, the step is too small and notices cover each other's title bars. A visible notice already knows its real decoration height: the gap between geometry().top() and frameGeometry().top(). So I loop over OpenList() and, for each visible notice, take the larger of the style value and that gap. Hidden notices are skipped because their frame is probably not settled yet. When no notice is visible, the style value still applies, and the floor of 30 keeps small steps sane. The header comment for StackStep has to say the step now follows the drawn title bar.

PlaceInStack currently places the first notice at centre minus half its size minus 2 × step. With a step that can grow from the open notices, that start point would move around. I fix the offset at 60 pixels in each direction, so the start stays stable. The existing clamp and wrap logic still handle screen edges. A test should pin down that with a visible notice whose frame is taller than the metric, the step equals that height plus 8. It should also check that the first origin is independent of the step.